When the capture source is started and the media framework never returns from that call, the program hangs for good. Nothing reports the device as lost, and the device-lost script never runs. Starting the capture should take at most a given time. Past that limit, the program should run the device-lost script and end with exit code 1, even though the stuck call never returns. Separately, a failure to get the first frame after the user has asked to close should not be reported as a lost device.

Today buildCaptureGraph calls source.start() and sends a false result to deviceLost, which runs the DeviceLost script through exitPath.fail. That only covers a start that returns. A start blocked inside the media framework never gets there. I can't interrupt or cancel that call, so the only way out is to end the whole process from another thread.

I'll give buildCaptureGraph a startLimit and wrap the start in a small scoped watchdog. It starts a thread that waits on a condition variable for up to the limit. If it is not disarmed in time, it runs the DeviceLost script and then calls a new ExitPath::exitNow(1), which defaults to std::_Exit. I won't use exitProcess or fail from that thread. Exit handlers and destructors could block on, or free, what the stuck thread still uses. I also need to confirm that runScript only spawns the script and touches nothing shared.

std::async is no good here, because its future blocks in the destructor. A detached thread is also out, since the limit would outlive the call. The watchdog's destructor sets disarmed_ under the lock, notifies and joins. The thread is the last member, so the mutex and flag exist before it runs. If start returns right at the limit, the process may still be ended; I accept that. Every caller of buildCaptureGraph needs the new argument. exitNow is virtual so tests can override it.

For the first frame, grabFirstFrame returns true on a stored frame. It returns false if closeRequested is set, and otherwise treats the failure as device loss. Tests should cover several cases. A start that blocks past the limit should produce DeviceLost followed by exitNow(1). A fast start should make no exit call. A failed start should still run deviceLost. Finally, the first frame should be tested both with and without a close request.